When the result workbook is open in another program and has a lock file beside it, saving shows two message boxes one after the other. The first box carries the lock message and the second repeats that same message below "Cannot save as …". The lock message also does not say who holds the workbook or since when, even though the lock file records this. Saving should show one box only. That box should name the holder, the machine and the time, and it should say that the lock file may be deleted if that program no longer runs.

Right now, saving over a locked result workbook gives the user two boxes. The first is the bare lock message from the language file. It says the workbook is open in another program, names the lock file, and says the results were not written. The second is the program's own "Cannot save as '%1'!" with that same text added below it after a blank line. The main-road test pins down this duplication: it expects two boxes, the first being the plain message and the second the combined text.

I want the refusal to reach the user once, inside the combined box only. The wording should come from what the lock file says. The LibreOffice lock content ",jemand,rechner,15.12.2026 10:00,…" should read as "jemand (rechner) has had it open since 15.12.2026 10:00". The workbook tests describe a case where "since" is empty and the lock file's time is used, and probably also a case where no user can be read. Those cases need their own fallback wording, and I still need to check how the language file phrases them. It is better to fold the message into the existing save error than to remove the program's own box, because the outer box is the one that names the save target.

The language file needs the new text in English and German, since the saving test checks the German wording. In the main-road test I'll build the expected lock string with holder and time. I'll expect exactly one box, "Cannot save as '%1'!\n\n" plus that string, and assert that boxes().size() is 1. The rest of the test stays as it is: ProgramState remains 3 and ActionSaveResult stays enabled, so saving again after the lock goes away still appends.